Scanned sheets are read with raw pixel values. A scan that comes out washed out or too dark, with paper that is not white or ink that is not black, gives filled and empty cells brightnesses that lie too close together, and the calibration sample is skewed the same way. The readers should stretch each channel between the sheet's own scan levels before they weigh it. This should apply both when sampling the calibration set and when reading the cells. Reading must not get noticeably slower, and a standard scan must read exactly as it does now.

Today `ChromaDeviation` takes a packed pixel, pulls out the integer channels and falls back to the luma weights when their sum is zero. The cell readers call `WeightedRGB(pixel, CalibrationValue)` for every sampled point, and the calibration vector travels down `BuildScanDataTable`, `ReadContainer`, `ReadVisualSet` and `ReadVisualDigit`. There is no point where per-channel levels could be applied, so a grey or tinted scan reaches the thresholds as it is.

The obvious fix is to stretch each channel with `TScanLevels::Stretched` inside every weighted sum. But the readers sample many points per disc, and extra arithmetic per channel per sample adds up. Instead I build a brightness object once per page that holds three 256-entry tables, each entry being the stretched value times the channel weight. A sample then costs three lookups and two additions, about what the weighted sum costs now. With default levels the tables give exactly the plain weighted sum, provided the standard `Stretched` is the identity. I make the constructor implicit with default levels, so call sites that still pass only a vector keep working. I also add the luma weights as a named constant for reading identifier codes.

Calibration has to see stretched values too, so `ChromaDeviation` takes doubles. The packed-pixel form stays as an inline wrapper. The zero check becomes `s <= 0`, because stretched channels can clamp to zero. The levels then have to be threaded through `GetCalibrationValue`, `GetSetCalibrationValue` and `BuildScanDataTable`. Tests should check that a default brightness matches `WeightedRGB` on every sample, that a black pixel still yields the luma weights, and that a non-standard set of levels widens the gap between a filled cell and an empty one.